The zip legacy decoders (shrink, reduce, explode) and the inflater name their member fields with a trailing underscore, such as window_, table_ and literalTree_. The rest of the codebase uses a leading F prefix for fields. The mismatch makes these classes read differently from their neighbours, and it makes a member hard to tell apart from a local at a glance. Rename every field in these decoders to the project's prefix convention so the decoding sources read consistently. Behaviour must not change, including the output bytes, the returned statuses and the truncation handling.

The explode decoder currently stores its configuration in eightKDictionary_, literalTree_ and distanceLookupBits_, all set in the constructor from the member's flags and compressed size. Its working state lives in window_ and windowPos_, plus the three trees literals_, lengths_ and distances_. The nested TTree class keeps lookupBits_, subBits_ and table_. The base decoder uses the same trailing-underscore style for member_, written_, outFill_ and inputShort_, and the unreduce and inflate classes do as well. None of this is a bug. The only problem is that the naming departs from the F-prefix style used for fields elsewhere.

The shared base class drives the change. Done() reads member_.UncompressedSize, and BytesWritten() sums written_ and outFill_. Because member_ is protected and reachable from subclasses, the base and every derived decoder have to be renamed together or the build breaks. I do this as one sweep. In the header, member_ becomes FMember, the private buffer and bit-reader fields become FSource, FIn, FBitBuf, FBitCount and so on, and the shrink, reduce and explode class fields follow the same pattern. In the sources, every use is rewritten to match. For explode that covers the constructor's initializer list, TTree::Build, Place and Decode, Run, CopyMatch and Emit. Unreduce and the inflater's fields (FWindow, FWhave, FMode and the rest) get the same treatment, including the comment that mentions whave_.

I considered a narrower change that touches only explode. That would leave the base class half-converted and the sibling decoders inconsistent, which is worse than either convention alone. A mechanical, whole-class rename keeps the result uniform. I keep constants like WindowSize, LiteralLookupBits and LargeMemberSize as they are, because they are not per-instance fields. The same goes for nested struct members such as TEntry's Value, Bits and Kind, which already use capitalised names.

The main risk is shadowing or collision, where a new name clashes with a parameter, local or method. TTree::Build takes a parameter called lookupBits. Before, it was assigned to lookupBits_. After, it is assigned to FLookupBits, so the two stay distinct. In the unreduce class, FLength and FV must not collide with anything local, and they appear not to. The inflater has a method named WindowSize() and a field that becomes FWsize. Those were distinct before and remain distinct. The initializer-list order in the explode constructor has to keep following declaration order to avoid reorder warnings. The names change but the order does not. Comments that mention old field names need updating too, or they go stale quietly.

Other code may reach these fields directly, such as friend declarations, tests that poke at internals, or the inflater's other sources. That still needs a look before finishing, probably with a project-wide search for each old name ending in an underscore. The part of the header after the explode tree is not covered here, and its remaining fields (the three trees, the window and the flags) need the same rename to match the uses in Run and Emit.

Since nothing should change semantically, tests should pin down byte-identical output and identical status codes. That means running the existing round-trip and fixture suites for methods 1 through 6 and for deflate and deflate64. Truncated inputs should still yield Truncated and corrupt trees DataError, and explode members with both the 4K and 8K dictionary and with and without a literal tree should decode exactly as they do now.